The collector's fetch outcomes are named in three separate places: the metrics counter, the queue's outcome record, and the rules' health names. Each has its own enumeration or name table, and they can drift apart. The outcome should be expressed once, in the engine's existing cell-status causes, so that the metrics, the queue and the rule health all agree on what a fetch came to.

Today Metrics::countOutcome takes its own Outcome enum, with values Counted, None, Refused, Unrecognised and Failed, and indexes m_outcomes by that enum's integer value. m_outcomes lines up with kOutcomeNames in that same order. CollectOutcome carries its own Kind, which has no None, so callers have to map Kind plus a zero count onto the metrics enum by hand. Since CollectOutcome is moving to CellStatus::Cause, countOutcome should take a Cause as well. Casting a Cause to an index would tie the metric slots to CellStatus's declaration order, which probably differs from the old enum and also includes causes such as Empty and Waiting. So I keep a fixed table in kOutcomeNames order: Ok, None, Refused, Unrecognised, Failed. I look the cause up in it and use its position as the index.

A cause that isn't in the table returns early without counting, so Empty or Waiting can never write out of bounds. The header comment should say that those two are not counted. The header also needs the CellStatus include, and the old Outcome enum goes away. Any caller that passed Metrics::Outcome probably still needs updating. A test should pin down that each of the five causes bumps the counter rendered under its matching name, and that Empty does nothing.